Alert dialogs, snack bars and banners have several gaps. An alert whose body is taller than the window has no way to scroll, so the content is cut. An opt-in "scrollable" option should let the title and body scroll together, while the action buttons stay on screen. A snack bar cannot be swiped away. It should close, and report "dismiss", when dragged far enough in its "dismiss_direction". A long action should move below the message according to "action_overflow_threshold". Screen readers should announce snack bars and banners by their message and find the buttons inside them.

Today the alert's layout builds a column of rows: an optional icon row, then the title and the body, each clipped box taking flex. When the body is taller than the window, that box just gets squeezed and clipped, and nothing can scroll. The snack bar has no pointer handling beyond its buttons. It closes from its timer or from its action or close button. Neither bar describes itself to assistive tools, so a screen reader gets no notification when one appears and no name for it.

For the alert, when "scrollable" is set I plan to take the rows after the icon and move them into a vertical layout inside a SingleChildScrollArea. That area becomes the flexing, loose child in their place. Making the whole dialog scroll would be simpler, but the actions have to stay visible, so only the title and body move. The moved items must lose their flex and clip, because inside the scroll area they should keep their natural height. If the flag is turned off later, the scrolled layout has to release its children so they can go back to the plain column. One edge case: the icon-only case, where nothing follows the icon, must not build an empty scroll area.

For the snack bar swipe, I reuse the existing SheetDragArea visual with both axes enabled. An EventRelay feeds its events back to the bar, and the area sits behind the content at negative z so the buttons still take clicks. The bar should only follow the drag in its dismiss direction. A drag the other way, or any drag with "none", leaves it in place. The directions I need to cover are the default downward one, "horizontal" (either side), "startToEnd" and "endToStart". Past 40% of the bar's size in the allowed direction, the release closes it and sends "dismiss". Below that, or in a wrong direction, it settles back and sends nothing. The action row and column also need their own FlexLayouts, so an action wider than the threshold fraction of the bar (a quarter by default) wraps below the message.

For accessibility, each bar names an accessible item and describes it: the snack bar as Notification, the banner as AlertMessage. The name comes from "content" when that is a string, or from a Text child's value. The item is not focusable, so it never steals focus. When the bar is shown I raise an Alert event so readers announce it. The buttons keep their own descriptions, so they should still appear as children.

The tests should pin all of this down. For the alert, a 600-high container in a 300-high window, with the action still fully on screen, and a wheel event that moves the body up by more than a small margin only when "scrollable" is set, otherwise leaving it unmoved. For swiping, a table of direction and drag pairs. Where the bar must stay, I check it has not followed the pointer mid-drag, that it is still in the window afterwards, and that no events were sent. Where it closes, I check it left the window and exactly one "dismiss" was sent.

For overflow, I compare the action's top against the text's bottom, at the default threshold and at 0.9, and check the action stays at the right edge. For assistive tools, I walk up from the snack bar's message and from the banner's button to find the Notification and AlertMessage interfaces, check their names ("Saved" and "You are offline"), and search each tree for its button by role and name.